The history keeps each capture's figures with only their label, value, unit and decimals. Once read back, a figure has lost how the page wrote it: "12.3万元" returns as a plain 123,000, "35,70 €" loses where its unit stood, the currency a unit names is gone, and the text the figure was read from cannot be shown. The history list should show figures as the page showed them, and its detail should give each figure's currency and original text. Old history rows must still read as before, and the stored text should stay compact.

Today storedFigures writes label, value and unit for each figure, and decimals only when they differ from impliedDecimals. FiguresReader accepts only those keys and fails on any other. Its label and unit branch uses a pair of ternaries to choose both the field and the previous figure's matching field, so that repeated text is shared rather than copied. Figures now carry a magnitude, a unit place, a currency and a source text, and none of these survive the history.

I will write each new field only when it says something: magnitude and currency when not empty, place when it is not UnitPlace::Usual (by its name), and source only when the text shown for the figure differs from formatFigure(figure). When the source would be written the same way, there is no point keeping it, and a shown-source helper can fall back to the formatted figure for such rows and for rows stored before the source was kept. That keeps most stored columns about as short as they are now.

On reading, extending the ternaries to five text keys would be unwieldy. I will map a key to the matching QString member through one small template, textField. It works on both the figure being built and the previous figure, which is probably const, so every text key keeps the sharing with the previous capture. "place" goes through string(nullptr) and the name-to-place mapping, where an unknown name reads as Usual. Any other key still fails. A stored magnitude that magnitudeExponent does not recognise, such as "亿亿", must be cleared after the figure is read, because the figure would otherwise be written with a magnitude its value was never divided by. The alerts serializer does the same check, so both paths agree.

Tests should round-trip figures read from text with a 万 magnitude, a currency named by the unit, a unit placed after the number, accounting parentheses and a written-out currency code. They should compare the figures and the shown source of each. A further test should check that "亿亿" is dropped, and older columns without these keys should still read as before.